The world's gravity is stuck at one built-in softening, and every body both pulls and is pulled, so there is no way to follow light probes or give bodies a size for touching and merging. Stepping to a chosen end time means hand-tuning the last step, and nothing reports the elapsed time or step count. Energy comes only as one total, with a potential offset so large that small drifts are lost in rounding. Users want to set the softening, mark test particles and radii, integrate to an exact time, and read accurate kinetic and potential energy separately.

Today the softening ε is the constant GRAVITY_SOFTENING, 1e-10, baked into gravityAcceleration and gravityPotential, and the World has no way to change it. The potential is documented as gm·atan(√((1+ε)/ε)·tan d)/√(ε(1+ε)). It is zero at d = 0 and rises to gm·π/(2√(ε(1+ε))) at d = π/2, which for ε = 1e-10 is a huge constant. energy() adds that per-body potential to the kinetic terms in plain doubles, so every term carries the big offset. The small changes I actually want to watch fall below the rounding of the sum. A larger ε chosen by the user would make the offset smaller, but a smaller one would make it worse. At ε = 0 the form breaks down entirely.

So I am re-basing the potential rather than just adding a softening argument. Because atan x + atan(1/x) = π/2, −gm·atan(√(ε/(1+ε))·cot d)/√(ε(1+ε)) differs from the old form by exactly that constant. The gradient, and so the acceleration, stays the same. Now the potential is zero at d = π/2 and close to −gm·cot d outside the core, and exactly −cot d when ε = 0. I will form it in double-double from p and the source without normalising them. The energy terms will be summed in double-double in storage order, so the result stays deterministic under any parallel-for. I will also split the energy into kineticEnergy and potentialEnergy, because each is useful on its own. Adding a softening parameter with a default keeps the existing callers of both free functions working. The new World setting goes through checkMagnitude, which allows zero. Changing it clears gravity_valid.

Test particles and radii go into BodyOptions, which is passed to add and read or set per body. add checks the options before anything else, so a batch is still all or nothing. remove resets the freed slot's options. A test particle pulls nothing, so the state needs a per-slot pulls flag beside moved. Mutual-gravity pairs in which neither body pulls are skipped, both in the force and in the energy. The integrators should scale a force by force_scale instead of reading mass. That scale is 1/m, or 0 for a test particle of mass below 1e-10, so a massless probe moves under gravity without dividing by zero. applyForce on such a body should throw rather than quietly doing nothing. The radius must be finite and at least 0. Contact and merge logic will use it, and that code still needs a look.

For time, step will add each dt to a compensated time sum and count the step. integrate will take steps of dt until t_end, shorten the last one, and then set time to t_end exactly. When t_end ≤ time() it does nothing. dt must be positive. The time fields live in the state, so they are copied with the World.

There are edge cases to watch. At ε = 0 the cut-off on sin d still guards the singularity. The shortened last step must not end up as a zero or denormal step because of rounding. If mutual gravity is on and every moved body is a test particle, the source list is simply empty. Energy pairs between a test particle and a real body still count once, through the body that pulls.

Tests should check the following. The acceleration should equal the numerical minus-gradient of the new potential for several ε values, including 0. The potential should match −gm·cot d at ε = 0, be zero at π/2, and give the same bits under different chunkings. integrate should end with time() equal to t_end exactly and stepCount right. A test particle should leave the other bodies' accelerations unchanged. kinetic plus potential should equal energy(). Refused options should leave a batch add with no effect.